In a looped network, a section can carry water against its own direction. When that happens, its end-node loss should be its start-node loss minus the loss the section's formulas give at the flow's size. Today this correction is done inline in stageTableIndicators and only in one form. It is not checked for a reversed section that also has a value in Заполн_Уч. I want that case to give consistent results: the return losses carried to node 5 must agree whichever of the two mains (4–5 or 5–3) they are read from. The existing test should cover it and be easy to extend.

Right now stageTableIndicators handles a reversed section inside the step loop. It checks RunData::supplyAgainst and returnAgainst for the row. The return side is checked only when there are two pipes. It then picks potKonPod or potKonObr as the column to mirror. When that column is evaluated, it replaces the result with twice the start value minus the result. That only works if the evaluated value is an end loss computed in the section's own direction. The intended rule is simpler: the formulas give the section's loss at the flow's size, and the end loss is the start loss less that loss. The mirror hides that rule. It also ties the correction to whatever the formula chain happens to produce, so I doubt it holds for every kind of section.

I want to move this logic into a small class, LossAgainstFlow, built once from RunData before the row loop. It would hold the start and end column indices for supply and return. A call would take the row, column, evaluated value and the current row's values, and return the value to store. That gives one place that states the rule, instead of a lambda and two ad-hoc ifs. The step loop just passes each evaluated value through it. I still need to check how the two-pipe condition carries over. It probably matters for the return columns when there is only one pipe.

The test needs to pin down the case the old code never met. In the two_loops example, section 4 runs 5→3 while the return water goes 3→5. That section now gets Заполн_Уч = 'Д' and every other section gets Null. I'm not sure exactly what that flag changes in the calculation. I want the reversed-flow path to hold with it set. The assertions stay the same: the return flow is computed and positive, and the return losses at node 5 agree whether read from 4–5 or from the end of 5–3.

I'm moving that setup into a fixture class, ReturnAgainstSupply, deriving from CalcHarness, with the database edits in SetUp. More checks on the same network can then share it, starting with FlowIsComputedAndTheHeadsAgree. The INSERT now has to list Заполн_Уч, so every tuple gains a ninth value. I'll check that the column exists in the example database.